When the JSON writer grows into a caller's storage, such as a Python str, the buffer decides the new size itself and doubles it. A large result then has far more pages touched and prefaulted than the text needs. The storage should decide how much room it hands out, so that memory beyond the text stays mostly untouched.

Right now TextBuffer::grow works out one size for both paths: the largest of used + more, double the capacity, and 4096. It passes that size to storage_->grow, takes back only a pointer, and sets end_ to base_ + wanted. So the buffer chooses the growth policy even when a Storage owns the memory. The str storage resizes the str to that length and, when at least 1 MiB lies past `used`, prefaults all of it, which means each such doubling touches the whole new half. I want Storage::grow to take the minimum it needs, used + more, and return an area with a data pointer and a size. The buffer then sets pos_ and end_ from that area and returns early. The realloc path keeps its doubling. Because the storage can now give back more than was asked, its own allocation and how much it hands out can be separate steps.

The interface change reaches every Storage implementation, including the str writer and the test double. The test should use a storage that gives back exactly the size requested. That forces many small grows, and the text must still match the writer's own buffer. The test should also check that each request is larger than what the storage already holds.